The crawl is moving onto a worker thread, and the link table is not ready for that. Its functions report failure through one shared "last error" that another thread can overwrite before the caller reads it. A URL longer than the table's URL field is cut and saved as a different address. It then fails to match on the next pass, so it is added again and again. Callers also cannot tell what happened to each line they passed in. Each call should give its own caller its outcome and error, and it should leave out URLs that do not fit.

Today the link-table functions such as AppendLink, AddLinks, LinkCount and IsExcluded return nothing useful about failure. Callers ask LastError() afterwards, and that reads one static string. The crawl code probably checks it after each operation to decide whether to stop. Inside AddLinks, ForEachRecord can yield to the user interface between blocks. Because a handler may empty the table during that yield, it re-reads the record count. The LinkView comment describes rescanning whenever either file has changed under it. The existing tests drive that with a zero-interval timer that empties the table or rewrites the exclusion list mid-call.

Once the crawl runs on its own thread, the yield has no purpose, and the shared error string becomes a race. Two threads calling into the table can clear or overwrite each other's message. My plan has three parts. I drop the yield from ForEachRecord. I guard every public operation with one mutex over the table's caches. I hand the error to the caller through an optional QString pointer, filled when the operation ends, and each call returns a bool for success. I keep the internal lastError() only as the channel inside one locked operation, because that way the many SetError call sites stay as they are. Making every helper thread an error parameter through would touch far more code for no gain.

Without yields, nothing can change the files during a call. That turns the old mid-call tests into between-call tests. The index is still kept from call to call. So a table emptied by someone else between two calls must be judged as it now is: adding the same 4000 URLs twice after emptying should store each exactly once, in order. An exclusion list edit now counts from the next call. A URL matching a newly excluded prefix is left out, and one added earlier stays.

The truncation is its own bug. The URL field is 135 bytes wide in Shift_JIS. A 200-character URL is stored as its first 135 characters, and the old test even enshrined "stored cut and so added again". I want a URL that does not fit to be left out entirely. A URL of exactly 135 bytes must still fit. The measure must be encoded bytes, not characters, so a URL of 9 ASCII bytes plus 64 kanji (137 bytes) is refused even though it has far fewer characters.

Since lines can now be dropped for more than one reason, AddLinks can optionally report a fate per input line: added, excluded, already listed, or too long, along with the line's URL. That lets the caller tell the user why something did not appear, rather than silently skipping it. An unusable table (a directory named URL.lst, or a missing lst folder) must still be reported and not be fatal. LinkCount returns 0 with an error naming URL.lst. AddLinks and AppendLink return false with a non-empty error. No file or folder is created.

The tests need to pin down several things. AppendLink and AddLinks return true with an empty error on success. The unusable-table cases return false with the message. A 135-byte URL fits, a longer one or a wide Shift_JIS one is left out, and neither cuts into another address. A mixed list yields the four fates in order. The two between-call scenarios hold too. Callers elsewhere still need a look, including the crawl code, the reentry tests and anything that reads LastError() today, so that they take the returned error instead.